When another program holds a write lock on the library file longer than we wait, the library check reports the file as damaged. The lock's busy error gets listed among the file's problems as if it were corruption. That misleads users into thinking their library is broken. The check should instead say the file is in use by another program. We also want a test that pins this down, and that confirms a backup still completes when a lock is held only briefly.

Today checkLibrary opens its own read-only connection. It then runs integrityProblems, lists the pages and decodes each image. Any SQLite::Exception from those steps becomes text: the integrity step appends e.what() to the problems, the page listing adds it to FileProblems and returns early, and a decode failure is recorded against that page. None of them tells a SQLITE_BUSY apart from real damage. A writer's lock held past the connection's wait therefore lands in the report as file trouble.

I plan a small helper that looks at the primary error code, getErrorCode() & 0xff, so extended busy codes also count. On SQLITE_BUSY it hands off to raiseStoreError with the path, which probably produces an EStoreBusyError whose message mentions another program. I call it in each of the three catch blocks before the message is recorded. In integrityProblems it goes after StopIfCancelled, so a cancel still wins. integrityProblems needs the path as a new parameter for this. Raising is better than adding a separate flag to TLibraryCheck, because the header already documents raising for cancel, and callers surely want "in use" to stop the check rather than return half a report. The header comment needs to say that a lock held longer than the wait raises EStoreBusyError.

The test appends a title with three pages and shortens the store wait. It holds an exclusive lock from another program and expects checkLibrary to raise EStoreBusyError with "another program" in the message. After that lock is gone, it takes a lock that is released after 1000 and runs backupLibrary. That backup should wait the lock out, and the copy should hold all three rows.